The point-cloud tiling output step writes into whatever sits at its paths, symbolic links included. If a link stands in place of the output folder, a frame's folder or tileset.json, tiles and documents are written wherever the link points, and a dangling link at tileset.json is not even seen as an earlier product. Also, when the output folder cannot be made, the step just stops: no output record is reported, so the run never says the point cloud failed. Output should only ever land in real folders under the chosen location, and an unwritable location should be reported as a failed product.

Today the PointCloudTiles constructor checks fs::is_directory on location_ and, if that fails, calls fs::create_directories and, if the folder is still not a directory, logs and returns. That early return comes before record_ is even built, so nothing is passed to addOutput and the failure is only a log line. After that, it checks for an earlier run's tileset.json with fs::exists, which follows links. A dangling link there counts as absent, so the run goes ahead and later writes through it. writeFrameFolder uses create_directory and then is_directory on location_/id. Both follow links, so a link at the frame's name that points to any directory passes the check and the level files and frame tileset.json are written into that directory. addToRoot and writeFile work only with path strings, so each write resolves the whole path again and follows any link met along the way.

The root cause is that every step names files by a full path and lets the filesystem resolve links at write time. Checking for links first and then writing by path would leave a gap between the check and the write. So I want an opened folder handle that was reached without going through any link, and files written relative to it. The project is adding a LinkFreeFolder type for this, with open taking a Missing::kCreate or Missing::kFail mode and returning a reason on failure. The other stores (the MBTiles manager, the pose log, the TerrainFusion work folder) are moving to it too, so I use it here rather than invent something local.

In the constructor I build record_ first, so that a folder that cannot be opened or made can mark the record kOutputFailed and still hand it to addOutput. A small failRecord helper holds that, and the "already exists" path uses it as well. The existence check moves to fs::exists on fs::symlink_status, so a link at tileset.json, dangling or not, counts as an earlier product and is left alone. root_ is only set up once the folder is known to be usable.

writeFrameFolder opens location_/id with kCreate. Level files and the frame document then go through a writeFile that takes the folder and a name. That needs an overload of tile_files::writeFileAtomically that takes a folder and a name, and a pathOf method on the folder for the log message. Both still need a look to see that they exist and that the temporary name and rename stay inside the folder descriptor. addToRoot opens location_ with kFail, since the root folder should already exist and should not be made again. If it cannot be opened, I log, count a frame not written, and restore previousBox and previousChildren just as a failed write does. The short-circuit means a folder that cannot be opened is counted once, not twice. Because each write reopens the folder, a link put in place partway through a run is still refused.

The header has to declare the new writeFile signature and failRecord, and it probably needs the link_free_folder include or a forward declaration. Callers of writeFile elsewhere in the class, if there are any, have to pass a folder instead of a path.

Tests should cover these cases. A location that cannot be created gives a single output record in the failed state. A dangling link at location/tileset.json is treated as already existing, and nothing is written. A link at a frame's folder name makes that frame fail and writes nothing at the link's target, and framesNotWritten_ goes up. A link at the location itself is refused. Removing or replacing the location folder partway through makes addToRoot fail and leaves the root document's box and children as they were.